Colours for drawing are passed around as bare integers in BGR byte order, so every drawing site has to remember to convert them before handing them to Qt, and frame kinds, line styles and split modes are plain unscoped enum values stored as ints. Mistakes slip through silently: a colour passed without conversion draws with red and blue swapped, and any integer can stand in for a frame kind. The drawing code should take colours and choices as distinct, checked types, so that wrong uses fail to compile and the drawn output stays exactly as it is today.

Right now the letter copybook drawing takes a UserColour, which is an integer with red in the low byte, and converts it at each use. cellFill returns ArgbFromColor of the model or tracing colour, and the page number is filled with QColor::fromRgba(ArgbFromColor(s.modelColour)). drawLetterRules hands its UserColour to DrawingPen, which does the same conversion inside. The digit grid call passes the unscoped FieldGrid and SolidOuterDashedInner straight into DrawPracticeGrid. Nothing stops someone from passing a raw QRgb where a UserColour is expected, or an arbitrary int as a frame kind.

I'm moving colours to an RgbColour value type that knows how to give its argb() and toQColor(), and turning FrameKind, FrameLineStyle and SplitMode into enum classes. ArgbFromColor and UserColourFromRgb then go away, and DrawingPen takes RgbColour. Putting the byte order in one place is better than adding more helper functions next to ArgbFromColor, because those still let the wrong integer through. In this file that means drawLetterRules takes RgbColour, cellFill reads .argb() off the settings colours, the page number uses toQColor(), and the grid call names FrameKind::FieldGrid and FrameLineStyle::SolidOuterDashedInner.

Other things have to change too: the settings structs, the pinyin band and order row, the colour panel, the stroke chart header (its defaults become the shared default colours), and the tests, which now pass scoped values and cast ints where data rows still hold int. The tests should keep showing unchanged pixels, and they should check that an out-of-range kind such as 7 still draws nothing. A colour round trip should keep red and blue in the right channels.